The manifest nesting scan and the XML parser still disagree on some inputs, so the depth limit can be checked against the wrong number. Examples include end tags with white space before ">", an encoding declaration inside an element, a text that ends right after an attribute value, a CDATA section or a bare "<", and a mismatched end tag. The scan should report exactly the depth the parser builds.

Today the scanner's EndTag requires ">" immediately after the name, so "</a \n>" or "</b\t>" makes it stop while the parser carries on. ReadText steps over the length of `end` even when the text ran out first. The comment and CDATA cases likewise return p + 3 past the end of the text. The parser gives up when the text ends before the terminator, and also when nothing follows it. Every declaration encoding also overwrites declaredEncoding, even one nested in an element, which only the top one should affect. I'll have EndTag match "</" and the name, skip white space and require ">", returning the position after it or kStop. A longer name like "</ra>" then fails on the missing ">". I'll make ReadText return kStop when nothing follows, and route CDATA through it.

A nested declaration should update the encoding only when a target is passed. The declaration loop must also break at the end of the text. Separately, LoadManifest has to cut the text at the first zero byte. Its comment says the parser reads only up to that byte, but in UTF-8 mode a lead byte just before it takes it along. The tests should compare ScanManifestNesting with ParsedDepth on each of these shapes, including the truncated ones.